The "Music Result" view cannot handle a repeat with a very large count. If a repeat is set to, say, 99999999 repetitions, opening the result tab tries to list every single repetition as its own row. That is far more rows than anyone reads or memory can hold, so the dialog stalls.

Wanted: the view lists a repeat's first repetitions, then one row that says which remaining repetitions are not listed. The parts after the repeat must still appear, with their true start positions and times, so the view stays usable for long or nested repeats.

Today the Result view lays out the music in played order, with every repetition as its own node, and works out each node's times by walking through them. With a count in the tens of millions, both the number of tree items and the walk grow with the count. The dialog becomes unusable long before anything is drawn. The timing side is being taught to reckon a run of repetitions without walking them, and the tree sink is being made cheaper per item. The dialog test file needs an end-to-end check that a user actually sees the intended result.

I build the smallest score that shows this. I turn the first bar into a loop with AddLoopOrSelect, add a single bar after the loop, and give each bar one quarter note through CreateNote. Then I drive the Parts dialog the way a user would. I select the loop's node, type 99999999 into the Count row edit, and leave the tree so the edit commits. I assert that GetCount holds that value before going on, so a failure in the later checks cannot be blamed on the count never landing. Clicking the second tab moves the view to the result listing.

For the shape of the tree I count every item with QTreeWidgetItemIterator. Rather than hard-coding the per-pass limit, I read it from the default listing settings. The expected total is one for the loop, plus the listed repetitions of the bar, plus one row for the rest, plus one for the bar after. I also require exactly two top-level items. The row just past the listed ones under the loop must read "repetitions N to 99999999, not listed", where N is the limit plus one. This pins both the wording and the bounds the user sees, so an off-by-one at the boundary shows up.

The important edge is what comes after the skipped repetitions. If the unlisted row contributed nothing to the loop's length, the following bar would start far too early. So I scroll to the last top-level item and click it, then cast the current item's data to a TTreeDataResult and check that it belongs to the after-bar. Its PositionStart must be "24999999.75", which is 99999999 quarter-length bars. TimeStart must read "24999999 s", which depends on the default tempo and on how times are formatted. Scrolling first matters, because an item outside the viewport has no usable visual rect to click.

The test needs the headers for the listing settings and for the result node type. The unit tests elsewhere cover the arithmetic: nested huge repeats, turns, and the unlisted row playing its repetitions. This test only asserts what the dialog lists and shows.